The sources are formatted inconsistently. Some namespace-closing comments have two spaces before the `//` and others have one. Some long expressions run past the column limit, and other lines are wrapped early. I want one consistent formatter style across the code so that reviews show only real changes, not whitespace noise.

In this header, `eight_digits` has one long statement that recombines the digit lanes: a masked multiply by 0x000F424000000064, added to a shifted, masked multiply by 0x0000271000000001, then shifted right by 32. It runs past the column limit the other files now follow. The file also ends with `}  // namespace cea_impl`, which uses two spaces before the comment. Elsewhere the new style uses a single space before trailing comments and fills lines up to the wider limit before breaking.

I will break the long expression after the `+` and indent the second operand under the first. I will close the namespace with a single space before the comment. These are whitespace-only edits, so the arithmetic, the value stored through `value`, and the return of 1 stay as they are. The same reformatting applies across the other headers and sources, touching trailing-comment alignment, wrapped declarations and the `powers_of_ten` table. Building and running the existing tests unchanged should be enough to confirm that nothing semantic moved.